On a desktop with a larger system font, the event and participant lists don't grow with it. Columns, the title bar and the header stay sized for a small font, so captions and text get cut off. The list should be drawn in proportion to the desktop's font size, never smaller than the base size. Header sections should line up with the drawn columns at that scale, and widths the user drags should be remembered in unscaled units so they still fit on another desktop. Every shown section should keep room for its caption, not only the name and club columns.

Today the view's tests and fitEventColumns assume that header pixels equal layout units. After browser::fitTextColumns runs, only sections 1 and 2 (name and club) are widened to captionWidth, and setSections hands each section's width straight to resizeSection. The list surface already has a paintBox().scale(), and fitEventColumns already divides the viewport width by it before fitting. The header, though, doesn't apply that scale. So once the scale is above 100, the header sections stop lining up with the columns the surface draws. A drag also stores a screen width as if it were a layout width.

I'll keep one coordinate system for the layout, the unscaled one, and convert only at the header boundary. BrowserPage gets toScreen and fromScreen. toScreen multiplies by the scale over 100. fromScreen divides and rounds up, so a drag that lands between units doesn't shrink below what the user saw. sectionResized converts first, then checks minWidth, and emits the unscaled width. The saved settings stay portable that way. I could instead fit and lay out directly in screen pixels, but then drawEventsPage and the persisted widths would depend on the desktop.

For captions, I'll replace the loop over sections 1 and 2 with a keepCaptionRoom helper that widens every section wider than zero. I call it before the fit, so name and club share what the fixed columns really leave, and after the fit for name and club themselves. captionWidth has to return layout units and include room for a sort arrow. The club page's trvClubsChange gets the same treatment when a new node is chosen. The title and header heights should grow with their font metrics instead of staying fixed, and the options panel gets a minimum height rather than a fixed one.

Edge cases: a scale of 0 must not divide, so fromScreen and fitEventColumns clamp it to at least 1. A desktop font smaller than the base must not shrink the list; that should be covered by a 6-point case expecting 100. A user-set width from settings still wins over the fitted name and club width, and it is floored at minWidth as before.

The tests have to follow. The sample-page test should take the scale from shtEvents' paintBox, fit using the viewport width times 100 over the scale, and call keepCaptionRoom on both sides of the fit. It then expects each sectionSize to be the width times the scale over 100. The settings test expects the stored 50 at screen scale. The search test should scale the marker's y and height before comparing them with scrollY and clientHeight. A BrowserPage test should set the application font to several point sizes and pin the scale, the shown section size and the drag round-trip back to 400.